Picture boxes on a form cannot show anything a program draws at run time. A control can now carry a drawing surface, but the Qt view still paints only a fill colour and ignores what was drawn. Picture and image boxes should display the surface's image. They should also repaint whenever the drawing changes, even when no property of the control has changed.

Today `FormView::apply` handles Image and Picture entries by setting the fill on the `PictureWidget` and calling `update()`. That is all it does. `sync()` returns early as soon as the form's revision matches `m_formRevision`. Drawing on a surface changes no control property, so it never bumps the form revision, and the widget would never repaint. My fix has two parts. In `apply`, I give the picture widget an image source that reads the control's surface image. I reach the image by dynamic_cast to `QtDrawingSurface`, and when the surface is null or not a Qt surface I clear the source. In `sync()`, before the form-revision check, I compare each entry's surface revision against a new `surfaceRevision` stored on the Entry, and call `update()` on the widget when they differ.

I keep this separate from the form-revision path so that a drawing doesn't force a full reapply of every control. The retired check still comes first. The lambda captures the surface pointer, so the surface must outlive the widget or be replaced through `setSurface`. That call bumps the revision and re-runs `apply`, which I think covers it. Tests should check that drawing on an attached surface triggers a repaint without any change to the form revision, and that detaching the surface clears the image.